Several test files each carry their own copy of the same small helpers. One collects the frames the emulated amplifier received after a given point, leaving out status polls. Another types a string into a widget one key event per character, so non-ASCII text such as Chinese names can be entered. The copies have already drifted: this file skips every LED-data system frame, while the link tests also require a read frame. I want one shared set of these helpers that every test uses, with the checks in this file still passing as they do now.

Right now this file defines its own framesSince, which walks hidemu::frames() from a given index and drops any frame whose dataType is SYSTEM_TYPE and whose channelId is LED_DATA. It returns a QVector. The file also has a local typeText that sends one QTest::sendKeyEvent click per QChar, because keyClicks only handles ASCII. The other test files have near copies of both. The link-flow copies use an isPoll test that also checks frameType == FRAME_READ. The dialog tests have the same typeText, with a comment explaining the ASCII limit.

The trouble is duplication that has already drifted. Two filters with the same name do slightly different things. I'll move both helpers into a shared test kit: a Frames header with framesSince taking a predicate, and an Input header with typeText. A predicate parameter fits better than one hard-wired filter, because the files really do want different rules. The link tests can pass kit::isStatusPoll, which keeps the FRAME_READ check. This file passes kit::isLedFrame, which probably matches on dataType and channelId only, the way the local helper does today. I could fold everything into isStatusPoll, but that would change what this file counts. If the code ever writes an LED frame during a sync or a name save, that frame would start to show up in the totals.

The shared framesSince returns std::vector, which matches the link tests that already used it. That means the call sites here change a little. The sizes are compared against size_t(20) and size_t(19) so QCOMPARE sees the same type on both sides. first() and last() become front() and back(). The indexed access and range-for stay as they are. I also need the includes for kit/Frames.h and kit/Input.h, and the local definitions come out so they don't shadow or clash with the shared ones. The other test files drop their copies in the same way, and the link tests also move their literal timeouts to shared timing constants. Any remaining users of the old local helpers still need a check to make sure none are left.

Edge cases: framesSince must return an empty vector when every frame after from is filtered out, which the link tests rely on when they check that only polls go out. typeText has to keep sending one event per QChar with Qt::Key_unknown and the character as text. The string here is 夜间, and the dialog tests type 夜间Bass and other test data, so mixed scripts have to keep working.

The tests should still pin the same behaviour. Saving a sync must produce exactly 20 non-LED frames that begin and end with MAIN_VOLUME_DATA, with the middle ones being reads for userId 3. Entering a name must produce 19 write frames for userId 4. If those numbers hold with the shared helpers, the refactor kept the filtering this file depends on.